Tests that drive the UI can tap a window's centre, but they have no way to tap one particular entry in an open pop-up menu. Scripted tests need to pick a menu command by its visible text, ignoring '&' accelerator marks, and be told when no open menu shows that entry.

Right now the input helpers can tap coordinates or the middle of a window through TapWindow. A pop-up menu is a single window of class kPopupMenuClass, and its rows live only in the Tracking state that RunPopupMenu keeps. A test therefore cannot work out where a given command sits. Tapping the window centre would hit an arbitrary row. Hard-coding offsets would break whenever the layout changes. So the popup menu header needs a query, PopupMenuRowOf, that takes the displayed text, strips the '&' marks from each item, skips separators, and maps that row's rect to screen coordinates. The test helper TapMenuItem can then go through the windows, keep the undestroyed popup-menu ones, and tap the centre of the row it finds. The header needs <string> for std::u16string.

The lookup runs on the test thread while the menu is tracking. The items and rows are fixed before the popup window exists, so reading them without the UI lock should be fine. I take the lock only to check the window's class and destroying flag. If StateOf returns null, or no row matches, the result is false. A test should pin down that an '&'-marked item is found by its plain text, that separators never match, and that the tap picks the item so RunPopupMenu returns its command. It should also check that asking for missing text returns false without tapping.